A `sync` call on the headless backend can hang forever when the loop drops its posted function without running it, for example at shutdown. The caller should be released promptly instead. Tests also need a way to see how many posted functions are still waiting for the loop.

Today `sync` creates a shared promise and keeps a local `done` pointer to it. It also copies that pointer into the lambda it passes to `post`. If the loop discards the queued lambda unrun, the copy goes away but the local `done` still owns the promise. So it is never destroyed, `finished` never gets a broken-promise error, and the wait on it does not return. The fix is to move `done` into the capture so the posted function holds the only reference. Dropping the function then destroys the promise and wakes the waiter. This is simpler than adding a separate cancellation path. After the move, the local `done` is null, so I need to check that nothing later in `sync` dereferences it, including the branch where `post` returns false.

For testing, I am adding a locked `queued()` that returns `queue_.size()`, declared in the header with a short comment. A test can queue a `sync` while the loop is not draining. It can use `queued()` to confirm the function is waiting, then end the loop so the queue is dropped. It should then assert that `sync` returns or fails rather than blocking.